The outline glyph cache guards only against oversized masks. A broken font whose outline bounds lie far away, or give an empty or inverted box, can still reach int conversions of the corner that are not exact. The colour glyph cache already checks all of this. Both caches should refuse the same broken boxes in the same way, so that bad font data never turns into a bogus image size or position.

Today ColorGlyphCache::decode rounds the scaled box out to whole pixels. It then rejects anything that is not positive, is more than 4096 on a side, or has a corner beyond 2^24. The check is written so that NaN fails every comparison. OutlineGlyphCache::rasterize does its own rounding with one pixel of margin, but it tests only `width <= 4096` and `height <= 4096`. A huge left/top would still go through `int(left)` and `int(top)`, and I see no check there for a non-positive size. Copying the fuller check into rasterize would leave two copies that can drift apart again. So I am moving the rounding and the limits into one helper next to the other glyph functions. It returns an optional QRect and takes a margin, which defaults to zero for the colour case and is 1 for outlines.

Both callers then take size() and topLeft() from the rect. The outline transform subtracts pixels->left() and pixels->top(), so the fill still lines up with the frame's pixels. The header needs QRect and optional, and the source needs cmath. Tests should pin these cases. A NaN edge yields nothing. A side of exactly 4096 passes and 4097 fails. A zero-width box fails. A corner past 2^24 fails. The margin widens each side by one. Fractional edges round outward.